The BrokerConnection header does not match the project's formatting style in a few places. The trailing comments on the Events callbacks are aligned to different columns. The Publish declaration wraps its parameters differently from what the formatter would produce. The OnMessage declaration runs past the line limit. Bring these declarations in line with the formatter so that running it leaves the file unchanged and later edits show only real changes.

Three spots in the header are out of step with the automatic formatter. In Events, the comments after connected and disconnected start at one column, while the comment after published starts three columns further right. The Publish declaration puts topic alone on the first line and moves payload down next to retain. The OnMessage declaration is one line that is probably over the column limit. None of this changes behaviour. It is only layout, but it makes the formatter report differences and clutters later diffs.

I want the result to be whatever the formatter itself produces, not hand alignment, so that the file stays stable. I will align the connected and disconnected comments with the published one. I will put topic and payload together on the first Publish line with retain wrapped below. I will break OnMessage after self and align the message parameter with the first parameter after the opening parenthesis. Signatures, names and comment text stay exactly as they are, so callers need no changes. The only test is that the formatter's check reports nothing for this file and that the project still compiles.